When the communication window opens for a read or a write, the keyboard can land in the range panel's fields even though the panel is hidden below the window's edge, and Enter may not press the button the user came for. Callers also cannot tell afterwards whether the read or write succeeded, failed, or never ran, so they cannot report it.

Today showRead and showWrite only toggle which button is visible and call exec(). The panel is "closed" only by shrinking the window with setFixedHeight, so fraTwo_ and fraRdWrDat_ stay visible widgets and can take focus and keys. I'll add a showPanel(bool) that hides those frames and sets the height. The constructor, fraOne_DblClick (which can now just test panelOpen()) and unload will all use it. A showWith(button) helper makes only the chosen button default and auto-default, gives it focus, then runs exec(). showReadWrite picks whichever button is visible.

For the outcome, I'll store the TransferOutcome from cmdRead_Click and cmdWrite_Click in an optional and clear it at the start of showWith, so an empty value means nothing ran since the window was shown. The main window can probably use it for its succeeded or failed messages. Tests should check that Enter triggers the visible button, that the closed panel's fields cannot take focus, and that lastOutcome() is empty after a show with no transfer.